Importing a large GPX file into a list spends more time than it should on small per-waypoint work. Every count check builds its quoted error text even when nothing fails, and each list membership costs an existence count plus an insert that reads the list's key again through a select. I want this per-waypoint overhead cut so big imports run faster. Nothing visible may change: a cache already in a list is not added twice, a list deleted meanwhile silently gets no row, and a real database failure still ends with the statement's text and the database's message.

Today `AddWaypointToPlaylist` makes two trips for each waypoint not yet in the list. First it runs a `count(*)` on `cacheinlists` for the code, with the list's key found by a subquery on `cachelistkeys`. Then, if the count is zero, it runs an `insert ... select` that looks the key up by name a second time. The "+" on `cachekeyid` keeps that lookup off the list's index, and that has to stay. A missing row from the count is read as an error, because a count always returns a row. An insert whose source is a select probably needs a statement journal, while a single row of plain values does not. That is extra work on every membership during an import.

I plan to fold both lookups into one statement on `cachelistkeys k`. It returns the key and an `exists` test against `cacheinlists` for the code and `+cachekeyid=k.cachekeyid`, with `limit 1`. The insert then becomes `values (null,?1,?2)`, binding the key with `bindInt` and the code as text. I need to check that `bindInt` takes the full 64-bit key and does not narrow it. The alternative, keeping the insert-select and dropping only the count, would still pay for the journal. It would also lose the clean early return for a list that already holds the cache.

The error check needs care. A missing row no longer means failure, because a deleted list now correctly gives no row. So I test for a missing statement or `db->error()` after the step, and I have to confirm that `db->error()` reflects the last step and not some older state. When there is no row and no error, the function returns quietly. That matches the old behaviour, where the insert-select simply inserted nothing. When the cache is already a member, it also returns. The failure message still shows the older count query with quoted values. That is acceptable as a description of the lookup, and it is only built on that path.

`countOf` has the other cost. Every caller builds a `shownSql` string with `quoted(...)` up front, and that string is used only when the count fails. This happens on every waypoint in `AddWaypointToLibrary`, up to 99 times in the loop that looks for a free `-n` suffix, and in `listExists`. I'll make `shownSql` a callable, templated so a lambda passes without a `std::function` allocation, and call it only inside the failure branch. I'll also take the values as `std::initializer_list<QString>` instead of a `QStringList`, so the existing brace calls keep working without building a list. The lambdas capture by reference, and that is fine. In the suffix loop `code` changes between calls, but each lambda runs only inside the `countOf` call it was passed to, so it sees the current value.

Callers change mechanically: the three `countOf` sites wrap their shown text in `[&] { return ...; }`. The thrown `ImportError` text comes out the same as before. I should search for any other `countOf` callers that pass a `QStringList` variable or a plain string, because those would no longer compile.

Tests should pin down that adding the same code to a list twice leaves exactly one row. Adding to a list name that doesn't exist should insert nothing and neither end the application nor raise an error. A fresh membership should store the right `cachekeyid`. For `countOf`, a failing statement should still throw with the quoted statement text. Imports that hit the suffix loop should still pick the first free `-n` code.